Two accessibility interfaces describe child elements that have no QObject of their own: the cells of the sudoku board and the items of a choice widget. Each one carries its own full copy of the same scaffolding. That scaffolding covers validity and window lookup through the parent, the empty child queries, the no-op setText, mapping a widget-local rectangle to screen coordinates, and building the selectable, focusable and visible state. Any fix to one copy has to be remembered in the other. I want both to share one implementation, so that screen readers see the same behaviour from both and future child-only elements are cheap to add.

Right now CellInterface and ItemInterface each derive straight from QAccessibleInterface and repeat the same code. isValid, window and parent forward to the owning interface: board_ or choice_. object returns nullptr. childCount is zero, and child, indexOfChild and childAt return nothing. setText does nothing. rect takes a widget-local rectangle, either the grid's CellRect or the item's area, and maps its top-left through mapToGlobal. state returns only invalid when the owner is gone. Otherwise it sets selectable and focusable, sets selected from a per-class predicate, sets focused as selected combined with a per-class focus check, and sets invisible from the widget's visibility. The cell additionally sets readOnly. Besides readOnly and the local rectangle, the only real differences are the selection predicate, the focus predicate and the widget.

I'll move the shared part into a small base class in its own gui header. Its constructor takes the parent interface, and it implements the tree and validity plumbing once. It also gets two helpers. One maps a local rectangle on a widget to screen coordinates. The other builds the selectable state from a widget plus two callables for "selected" and "focused". A free function alone wouldn't remove the boilerplate overrides, and that duplication is the bulk of it, so I go with the base class. Each subclass still calls its own parent's constructor and keeps its typed pointer, board_ or choice_, for class-specific queries.

Passing lambdas rather than booleans matters for the invalid case. The focus check calls board_->Grid()->hasFocus(), and that must not run once the board is gone, so the helper should call the predicates only after it has checked validity. The widget pointer itself is evaluated before that check, so I need to confirm that Grid() and Widget() are safe to call on an invalid owner. For the cell, readOnly is applied only when the returned state is not invalid, which keeps the early-return behaviour. The cell's isSelected already guards on isValid, so that stays consistent.

Tests should pin down several things. For a valid child, rect equals the local rectangle translated by the widget's global position. When the owner is invalid, state reports invalid and nothing else. Selected and focused follow the predicates, and focused is never set without selected. A read-only cell reports readOnly. invisible tracks the widget being hidden. Parent and window should still resolve to the board or the choice interface.